Conditional user properties hook into the event pipeline through a single special slot, and their controller is a process-wide singleton. Each engine should own its controller. Any engine component should be able to take a step on every event the engine writes, its internal ones too. That step should be able to add events to write before and after the event. This lets tests and other components join the event road the same way.

Today the engine component interface has hooks for other moments but none for each written event. Conditional user properties get in through a dedicated processConditionalUserProperties slot in the measurement components. That slot returns an optional vector of events to write after the event, and the controller writes the timed-out and expired events itself. I want a generic virtual on APMEngineComponent, called for each event inside its group before it is written. It returns a small struct with the events to write before it and the events to write after it. Returning nullopt means the component's step failed and rolled back what it changed, and the event is still written. The default returns an empty struct so existing components need nothing.

Splitting before and after lets the controller stop writing events itself and leave ordering to the engine. The controller becomes a component attached to an engine context. The engine loop that calls the old slot needs rewiring to walk its components, and I still need to check that part. Tests should pin down three things. Companions keep their order around the event. A failed step still writes the event. A step added through the component editor sees internal events too.